Several test files each carry their own private copy of the same little helper that creates a module of a given kind, appends it to a GENERATOR and gives it a name. The copies are identical today, but they can drift apart, and every new test file that needs a named module has to paste the helper in again. I want one shared version, in the test support code that all test files already use, with every test file calling it. No test may change what it checks. The point is less duplication and one place to fix this step if module creation ever changes.

Right now the writer tests, the parameter-line tests and the order/output tests each define a template `add<T>(GENERATOR&, K, const char*)` in their anonymous namespace. It calls `g.add_module(create_module(kind))`, static_casts the result to `T*`, calls `set_name(name)` on it and returns it. The three copies are the same text. There may be more copies in other test files, so I need to grep for the pattern before I am done.

The test support header in `tmod::test` is the natural home for it. It already holds `hand_source` and `run`, and test files already use the `test::` prefix for `run`, `write_text` and `scratch_dir`. I'll add a template there, and because it's a template the body has to live in the header. That header only pulls in `engine/signal.hpp` today, while the helper needs `GENERATOR`, `add_module` and `create_module`. So I'll add an include of `engine/generator.hpp` and check that it really declares `create_module` and `module_kind`. If it doesn't, I'll add whatever other header does. Taking `module_kind` rather than the `K` alias matters, because `K` is a file-local `using` in each test file.

I'm naming it `add_named` instead of keeping `add`. Inside `tmod::test`, a function just called `add` is vague. The name should say that the module comes back already named, so a reader doesn't mistake it for plain `add_module`. The other option is to keep a local `add` that forwards to the shared helper. That would save some churn, but it keeps a line of indirection in every file and doesn't stop new copies from appearing, so I'll change the call sites to `test::add_named` directly.

Every call passes the same arguments in the same order, and the static_cast behaves as before. That includes the deliberate `OUTPUT` casts for `FAKE303` and `MULTI_VCO` in the writer test, so those stay as they are. One edge case is the nested `GENERATOR` built with `add_named<GENERATOR>` inside another generator. The helper has to take a `GENERATOR&` that is complete at that point, and including the generator header covers that. I also need to make sure the new include doesn't cause a cycle or a name clash with any file-local helpers that remain, such as `find` in the parameter-line tests, `quiet_text` and `tick`. None of those are called `add_named`, so overload resolution won't be surprised.

On the code side, the engine header with `VCO` gains a declaration of `write_oscillator_line` for the VCO, MULTI_VCO and FAKE303 parameter line. That is a separate tidy-up that goes along with this one. The tests that rely on those lines, such as `EveryTypeWritesItsRecordFormat` and `EveryModuleWritesItsLineAndReadsItBack`, have to keep passing unchanged. That is the real check that the refactor kept the write format the same.

No new test is needed, because this is a pure refactor of test code. Every existing assertion should pass as written: the record formats, the link slot order, the waveform 7→8 round trip, the new sequencer partition file, the whole-or-nothing save, the tick ordering and the front SOUND_OUTPUT rule. If the build needs anything more, it will probably be a missing include in the shared header, and it should show up as a compile error rather than a changed result.